Detection reads the downloaded catalogue copy many times in one run. While that file is newer than the cache is willing to trust by its time stamps, each of those reads costs a full parse. I want a read-only way to read one profile file once and answer every later string and key-name read from that one parse. Those answers must match what the normal reads would have given at that moment.

Today GetPrivateProfileString and GetPrivateProfileKeyNames each call Cache().Load(fileName) on every read. The cache checks the file each time, and a file that is still too fresh to judge by its time stamps probably gets re-parsed on every call. Loosening the cache's freshness rule would put stale answers at risk for every caller, including the writers. So I'd rather give readers who know the file won't change an object that keeps the shared_ptr<const ParsedProfile> from a single Load. A null pointer means no readable file, and reads then give the default value and an empty key list, exactly as the free functions do.

To forward-declare ParsedProfile in the header, I move it out of the anonymous namespace. I pull the read logic into StringOf and KeyNamesOf, which take a profile pointer, so the free functions and the new class can't drift apart. On the INI side, TIniSnapshot reuses the growing key-name fetch once FetchKeyNames takes a callable, and it reuses the list filling through FillKeyList. Its WriteString raises as for an unwritable file. Tests should pin down several things: the snapshot matches the free functions at creation, its answers don't change after the file is rewritten, a missing file behaves as described, and a cut key list still grows.